When the buffer folder's disk fills during a manual recording, the capture pauses, but the recording does not pause with it. The copy runs out of room and the recording ends early with a disk-full error, possibly with part of a segment written. A recording stopped while the capture stands still can also wait for a picture that never comes.

A recording should pause and resume along with the replay buffer and keep picture and sound in step across the hole. Stopped during a pause, it should keep everything from before the pause and say the pause cut it short.

Today `record_and_assemble` loops on `copy(false)` while the session captures. Each pass runs `append_recording_segments`, which reads every new ring segment and writes it with `append_whole`. When the disk is full, that write fails with "Erro ao gravar: disco cheio", `copying` turns false, and the recording is over. The key was already put into `appended` before the write, so that segment is never tried again. A write can also stop partway, leaving half a segment the file cannot be continued from. `copy_past` and `catch_up_sound` are built to wait for the capture to move forward. When the capture pauses for a full disk it never moves forward, so they spin until capture ends or their own limits trip.

Before writing, I want to know whether the whole segment fits. I'll add a `room_for` check against the parent folder of the growing file. It allows the segment's size plus 4096 bytes, since the write may begin a fresh page, and it passes when no disk figure is available. When it fails, the segment's key comes back out of `appended`, so switching `emplace` to `insert` with a named key. The target gets a `waits_for_room` flag, and the function returns `kNoRoomToWrite`. On the sound side, an inserted silence filler is checked together with the segment that follows it, so a filler is never written without the sound after it. Both flags are cleared at the start of every call, so they only describe the latest attempt.

The decision to wait belongs in the record loop, not deeper down. A full disk can be the buffer's, in which case the capture pauses and the copy should wait. It can also be a disk belonging only to the copy, in which case nothing will free it and the recording should end as before. The copy can't tell these apart at the moment the write fails, and the capture may take a moment to notice. So when `copy` fails with a waits flag set, I keep copying and clear `cut_short` if `buffer_paused_for_full_disk()` is true, or if less than `kPauseSeenWithin` (5 s) has passed since room first ran out. `no_room_since` resets on any pass that doesn't hit the flag. If the pause never shows up in that window, the error stands and the recording ends.

For the stop, the usual path that aligns the end to the stop's picture makes no sense during a pause. I skip it when paused and run one final `append_recording_segments`, which takes whatever segments the pause cut off as far as the disk allows. Then I set `cut_short` to a message naming the paused buffer as the cause. `copy_past` returns false while paused, and `catch_up_sound` also stops looping then. I'm also adding `manual_recording_running()`, which reports whether a stop handle is registered. Probably the pause notices use it to say the recording pauses too. The clip save has its own refusal while paused, with its own text.

A pause longer than FFmpeg's 10 s for a jump in timestamps should leave a hole in both streams alike. The silence maker already fills sound gaps by frame count. What needs checking is that the copied picture and sound still line up after a 30 s jump.

Tests should pin down a ring made of two runs 30 s apart, where the mark after the gap sits at the same place in the recording's copy and in a clip's segments. I'd also like an end-to-end run on a small tmpfs, with the disk filled right after a copy. It should check that the pause notices mention the recording, that a save during the pause is refused, and that a recording stopped in a pause ends with the pause message, keeping what came before.